The search benchmark resets everything before each position, so its node counts do not depend on what ran before: it clears the board, the transposition and pawn tables, and the repetition history, then searches. That routine lives inside the benchmark loop, so nothing else can run a single position the same way. Other code needs to search one FEN from clean tables, as a new game, under its own limits (a depth or a fixed time) and then read the node counts. It also needs to know when the FEN was rejected.

Today runSearchBenchmark walks benchmarkPositions. For each FEN it zeroes the Position and calls setStartPosition and setBoardFromFen, skipping the FEN on a nonzero return. It seeds gGame.repetitionList with the hash key, sets repetitionCount to 1, and clears gameRecord. It then zeroes the transposition buckets when they exist, resets gTransposition.age, calls clearPawnTable, and sets lastCompletedScore to NO_SCORE. After resetSearch, setting engineSide and startTime, startSearchClock, and prepareEvaluation, it calls iterate. All of that is inline, so a caller that wants one isolated search would have to copy the whole sequence, and the copies could drift apart.

I'll move the sequence into its own function, searchFromEmptyTables, which takes the Position, the FEN, and SearchLimits by value. Taking the limits by value is the key choice. The function stamps startTime on its own copy, so the caller's limits stay as they were, and the benchmark's local limits are no longer changed on each pass. The function returns false when the FEN is rejected, so the benchmark's continue still skips the position and neither nodes nor positions is counted. The benchmark then reads pos->stats.nodes exactly as before. The header needs position.h and time_control.h for Position and SearchLimits. Its comment should say that the function searches from empty tables as a new game and that the counts end up in pos.stats.

One thing to be careful about is the saving and restoring of gLimits and gEvalSettings. That stays in runSearchBenchmark. A caller of the new function outside the benchmark is probably responsible for restoring its own settings, and the header should not promise otherwise. Tests should pin down two things: the benchmark gives the same node total as before, and searching the same FEN twice gives the same node count, whatever was searched in between. A bad FEN should return false.